The shared reference helpers used by the filter tests have grown inconsistent names. The slanted rank window is called DiagonalRank. Other helpers go by several names for the same operation: Lookup, ApplyLut, RankWindows, MeanWindows and RangeWindows. Each reference also repeats its own per-channel and noise-drawing loops. The helpers should have one consistent vocabulary in a single shared header, so the references read alike and are easier to check against each other.

DiagonalRank(plane, k, n, slant, rank) is a rank filter over a slanted band, where slant 0 follows "/" and slant 1 follows "\". Calling it "diagonal" undersells the n parameter, which widens the band. It also clashes with the plain RankFilter, RangeFilter and BoxMean names the other references use. I'm renaming it SlantedRank to match, and folding the Lookup/ApplyLut variants into a single MapPlane that returns a new plane rather than mutating in place. The references then include the consolidated plane_reference.h instead of stage_reference.h. Where a loop is duplicated, I replace it with a shared helper: PerChannel for PaintDaubs, and NoiseField for the graphic pen streaks and water paper noise.

In this test file the work is purely a rename. The GraphicPenReference DiagonalBands test keeps the same arguments and expectations. Rising and falling lines survive a slant-matched rank-3 maximum away from the mirrored edges. A falling line spreads under slant 0. An even k of 2 along "\" reaches (x-1, y) and (x, y+1) but not the centre. These expectations pin the window shape that SlantedRank must keep, especially the asymmetric even-k offset. They should stay untouched, so any behavioural drift in the renamed helper shows up as a failure rather than being edited away. I still need to check that no other caller uses the old name.